When no audio stream runs, the pump thread still wakes every 64/44100 s to process a step, even if no MIDI is waiting. An idle editor therefore burns wake-ups rendering silence nobody hears. The thread should sleep until a message arrives or it is stopped.

Today PumpThread::Run calls ProcessPump on a fixed grid, once per 64-frame step, whether or not the input rings hold anything. EnqueueMidiFromPort only pushes into mMidiFromPortQueue or mSysExFromPortQueue, or counts a drop, and nothing signals the pump. I want the thread to block when both rings are empty. I'll use an atomic wake counter, mPumpWakes, with C++20 atomic wait/notify rather than a condition variable, because EnqueueMidiFromPort is noexcept and runs on the port thread, and I don't want a mutex there. The counter is bumped after the push, so a pump that reads it before finding the rings empty sees it change and is not put to sleep past a message.

Every enqueue path wakes the pump, including a drop, which is harmless. Stop must also wake it after setting mStopRequested, and Run reads that flag after taking the count. After waking, the grid restarts from now. A test should enqueue while the pump is idle and check the message gets processed, and check that Stop returns promptly from an idle wait.